Starting the app a second time while it is already running, for example from a shortcut while it sits minimised or hidden in the tray, opens a second copy on the same data folder. Instead, the second start should bring the running window to the front, in the state it had before, and then quit.

Today main sets up the locale and style, then creates the QQuickView and calls initAppLifecycle with nothing in between, so every start becomes a full instance. Two copies on one data folder probably write over each other's files. The lifecycle code already knows how to restore the window the way the tray does. It clears only the minimised flag so a maximised window stays maximised, and it avoids QWindow::show(). That logic is a private member, though. I move it out as lifecycle::showAndRaise(QWindow&) so main can call it, and the tray keeps using it through a one-line forwarder.

For the check itself I add a guard keyed on the AppDataLocation path. Two installs with separate data folders can then still run together, and the lock is on the data folder, not on the executable. If claim() fails, the new process logs and returns 0 before any window exists. The running process connects activationRequested to showAndRaise. The guard has to outlive the view, so it is declared before it. A test should check that a second claim on the same folder fails and signals the first one, and that a different folder is not affected.